When another connection changes the schema of a table between preparing and running a query (for example, adds a column), queryTable returns rows with the wrong number of columns, so columns go missing. Results should always match the schema the query actually ran against.

Right now queryTable calls sqlite3_column_count on statement_ right after prepare, and only then starts stepping. If another connection has altered the schema in the meantime, SQLite notices on the first sqlite3_step and re-prepares the statement internally. The result shape can change at that point, but table.columnCount is already fixed to the old count. Every row is then read with that stale count, so a newly added column is silently dropped from each row.

My fix is to do the first sqlite3_step before reading the column count, then turn the loop into a for loop that starts from that first result and steps again at the end of each pass. If the first step returns something other than SQLITE_ROW, no rows are added, but the column count is still read. I'll leave a comment so nobody moves the read back. A test should open two connections, add a column from one after the other has prepared its query, and check that both columnCount and the row width include the new column.